Code outside the set module, such as the routines that read a saved model and report a set's members, cannot walk a set's member-block chain today: the walk is private to the set code. Copying it elsewhere would duplicate the guard against damaged chains. The rule for where a member's kind comes from is also narrow. Only types 3 and 4 take the kind from word 4 of the set record, so a set of any unlisted type reads kinds from its pairs. Wanted: one shared walk that other code can use, where only types 0, 1, 2 and 6 carry per-member kinds.

Right now the set code keeps a private `kindFromSet`, true when the absolute type is 3 or 4, and a private template `walk`. The walk follows the chain from `kSetFirstBlock`. It reads each block, stops a block's list at a zero number and skips negative ones. It stops at a block number outside 1..`blockTop()` or after `blockTop()` blocks. Because both live in an anonymous namespace, no other file can reuse them. The kind rule also treats a type like 5 or 7 as carrying kinds in its pairs, which I think is backwards. Only the mixed-kind types 0, 1, 2 and 6 should do that; every other type should give all members word 4.

I will declare a public `SETMXD(type)` that holds the mixed-kind rule. It takes the absolute value in 64 bits so that INT32_MIN does not overflow `std::abs`. `kindFromSet` then becomes its negation, so `SETKLS` keeps its early return on a kind mismatch without further edits. The walk moves to the header as `walkSetMembers`. It stays a template because the existing callers pass lambdas that return bool to stop, and a function-pointer callback would force captures to be threaded through by hand. Since the header cannot reach the anonymous-namespace helpers, I will add thin public wrappers: `memberBlockTop` and `readMemberBlock`. `kindCounts` and `SETKLS` switch to the shared walk. The file comment at the top changes to state the new rule.

Tests should cover the following. A type-5 set (or another unlisted type) reports word 4 as every member's kind. Type 0 and type 6 use the pair kinds, and negative types follow their absolute value. A type of INT32_MIN neither traps nor counts as mixed. A zero number ends a block and a negative one is skipped. A chain that points outside 1..top, or loops back on itself, stops within top blocks. The query routines probably rely on this walk, so their results for typed sets are worth a check too.